Several test files each carry their own private copies of the same small helpers. The schema tests have their own routine that turns every row of a query into a "a|b|c" string. The refund and settlement tests each repeat the same try/catch that captures an error message, and the same long loop that injects a write failure at every position while ending a bill. These copies drift and bloat the tests. They should live once in the shared test support and be used from there, and every existing assertion should keep passing exactly as it does today.

In the schema tests, an anonymous-namespace function called Rows opens a query through TDbManager::OpenQuery. It walks it with Eof/Next and joins each row's fields with "|" through AsStringAt, keeping the order the query returns. Almost every test in the file leans on it: IndexSpecs, SchemaDump, SeedDump, the table and trigger checks, the seed checks and the upgrade checks. Other test suites need exactly this flattening too, so keeping a private copy here means the logic lives in more than one place.

The plan is to delete the local Rows and call a shared QueryRows helper instead, keeping the same argument order: store, kind, SQL. I still need to confirm that QueryRows is declared in a header this file already includes, probably the common test support, and that its output matches the old helper exactly. That means the "|" separator, no trailing separator, rows in query order, and fields read through AsStringAt. The expectations pin this closely. The device_info check expects "1|" for a null device_id, which relies on an empty string for a null and a separator between fields. The dumps prefix each row with the kind or the SQL and then append the joined row.

I could have kept Rows as a thin forwarding wrapper so the call sites stay untouched. But that just leaves another name for the same thing, and the point is a single helper that every suite calls the same way. So I rename each call site directly. The longer name pushes a few lines past the column limit, so I rewrap them. The trigger-emptiness check moves its .empty() onto its own line, and the ModifierSql comparisons split their expected vector onto a second line. None of this changes what is compared.

Alongside this, the sale test support gains ErrorOf and EndBillFailingEachWrite. The refund and settlement tests replace their inline try/catch and their failure-injection loops with those helpers. The refund test also drops its local TRAINING_NOTES in favour of a shared TRAINING_BILL_NOTES, and the constants those files no longer use go away. One behavioural detail in the shared loop differs from the old refund loop. The old code used ASSERT_LT(WriteNumber, 20), which aborted the test. The shared version, once WriteNumber reaches 20, records ADD_FAILURE and returns the failure count so far. The refund test's final count check will then fail as well, so a runaway case is still reported.

The edge cases for this file are mostly about preserving output. Ordering matters for every comparison that is not passed through Sorted. So QueryRows must not reorder or deduplicate, and a query with no rows must give an empty vector, which the trigger check relies on. Multi-column index lookups in IndexSpecs take only the single-column name result from pragma_index_info. That works as long as a single-field row comes back with no separator.

For verification, the existing schema tests are the specification: table and index specs, seed contents, one-time repair markers, and the users upgrade. They should all pass without any change to the expected strings. I also need a build check that no stray reference to Rows remains and that the file does not define a second QueryRows that clashes with the shared one. Running the refund and settlement suites confirms that the shared failure loop still gives their expected failure counts.